The JACK render-and-play test pulls in the standard regex library only to recognise the program's own output port, named "zelvox:..." or "zelvox-N:..." when JACK has to number a client whose name is taken. This one small check should not need regex at all. The test should find the port exactly as it does now, without that dependency.

Right now the test builds a std::regex for "^zelvox(-[0-9]+)?:.*" and runs std::regex_match on every new port it sees while polling Ports(). That is the only use of <regex> here. std::regex is a heavy header and is probably slow to compile and to match, and it is far more than a fixed prefix plus an optional numeric suffix needs. I'll replace it with a small static helper, IsOurPort, that makes the same decision by hand. It finds the first colon and requires the string to start with "zelvox". The text between those six characters and the colon must then be either empty or a '-' followed by at least one digit and nothing else. After that I can drop the <regex> include.

I need to keep the old matching exactly. The prefix and the suffix never contain a colon, so the colon the regex would anchor on is always the first one. That makes find(':') correct. A name shorter than six characters, or one with no colon, fails early. Once the prefix has matched, the colon is at index six or later, so substr(6, colon - 6) is always in range. The cases that must be rejected are "zelvox-:", "zelvoxfoo:", "zelvox-1a:" and names with no colon. The existing test pins the positive path, because it still has to find the program's port and record from it.